The host's frame rate of 60 exists only as a bare literal inside a private millisecond helper. Other code, such as the autopilot and the soak test, hard-codes its own frame gaps (14 and 15) for the plug-in's 200 ms key lockout. Those timings should follow from one shared frame rate, so they cannot drift apart.

Today the host's clock turns a frame count into milliseconds in the private static elapsedMs, as frame * 1000 / 60. The rate lives only in that literal and in the comment above setStartTick. Callers that think in milliseconds, like the 200 ms key lockout, cannot reach it. So the autopilot and the soak test each carry their own numbers, 14 and 15, and keep the link to 200 ms only in comments. I will add a public static constexpr frame rate on the class next to the clock accessors and have elapsedMs use it. It has to be public, not a private or file-local constant, because the lockout frame count that the autopilot and soak now read as sim::kKeyLockoutFrames (from plugin_host.h) probably needs to be derived from it. Where that constant is defined still needs a look.

Integer division with int64_t still floors the same way, so tick() does not change. A test should pin the tick values at the first few frames. It should also check that the derived press gaps still come to 14 for the autopilot and 15 for the soak, so that moving them onto the shared lockout constant does not change timing.